The table view and the collection view each carry their own copy of tap handling: highlighting a row or item when a touch begins, and selecting it when the touch ends on the same spot. Each copy also checks whether the cell takes touches, asks the delegate whether it may highlight, and deselects the previous choice. The two copies can drift apart. The table view also repeats its row-height rules and its cell measuring in several places. I want one shared implementation of tap selection for both views, and single-sourced row-height logic, with no change in behaviour.

Right now UITableView keeps two optionals, selected_ and highlighted_. setHighlightedRow swaps the highlight between cells: it un-highlights with animation and highlights without. contentTouchBegan bails out when selection is off, when no row is under the touch, when takesTouches says the cell has interaction disabled, or when the delegate's shouldHighlightRowAtIndexPath refuses. contentTouchEnded clears the highlight. It then requires the touch to still be over the pressed row and the cell to still take touches. It deselects any other selected row and reports didDeselect, then selects the pressed row and reports didSelect. UICollectionView has the same logic almost word for word, including its own takesTouches. The only difference is that the collection's cells get setHighlighted without an animation flag.

The shared piece is the touch state machine. What differs between the views is how to find the index path under a touch, how to reach a cell, how to show highlight or selection on it, and how to talk to their differently typed delegates. So I'll make a TapSelection object that owns the selected and highlighted paths and runs touchBegan, touchEnded and touchCancelled. Each view privately implements a small TapSelection::List interface: indexPathUnderTouch, cellViewAt, showCellHighlighted, showCellSelected, delegateShouldHighlight and tellDelegate. I prefer this to a common base class between UIScrollView and the two views. Selection is the only overlap, and private interface inheritance keeps those hooks out of the public API. In the table, showCellHighlighted passes !highlighted as the animation flag, so the fade-out behaviour stays the same. cellViewAt hands back a raw UIView so the shared code can make the interaction-enabled check itself. The callers keep what stays in the view: enqueue still forgets the highlight when the highlighted cell is recycled, loadModel still clears both, and programmatic select and deselect go through setSelected. contentTouchEnded still takes sharedFromThis before calling in, because a didSelect handler may drop the last reference to the table.

The row-height code in the table has the same issue. loadModel and reloadRowsAtIndexPaths each ask the delegate for a height, fall back to rowHeight_ when it is negative, and treat a non-negative result as fixed. tileOnce and measureRowsThrough each place the cell, measure it at geometry_.cellWidth and substitute fallbackRowHeight when it isn't positive. I'll pull these into resolveRowHeight, carriedHeight and measureRow. resolveRowHeight sets fixed and known explicitly in both branches, which is what reload already did. loadModel used to build a fixed row as a four-field aggregate with a trailing 0. Now only height, fixed and known get assigned, and the fourth field keeps whatever the resize gave it. That is probably the same value, but I need to check the Row default. Locking the delegate per row instead of once per load is a small cost I accept.

Edge cases for the selection move: a touch that starts on a cell with interaction disabled; a touch that ends over a different row; a cancelled touch that must only clear the highlight; and tapping the row that is already selected. In the old code that last case sent no didDeselect but still sent didSelect again, and TapSelection has to keep that. The order matters too: didDeselect for the old row before didSelect for the new one.

Beyond this file, the header needs to include TapSelection, declare the overrides and replace the two optionals with selection_. indexPathForSelectedRow reads from it. The collection view needs the mirror-image changes, including layoutVisibleItems and indexPathsForSelectedItems.

Tests should pin highlight on began, no highlight when the delegate refuses, selection only when the touch ends on the same row, no selection through a non-interactive cell, and deselect-then-select delegate ordering. They should run the same cases for the collection view. For heights, they should check fixed, automatic and carried estimates after reloadData and after reloadRowsAtIndexPaths.